When a session that was paid in advance is moved to another terminal, the transfer treats it like an ordinary session. The destination receives the same messages any transferred session gets, not a prepaid countdown. The customer's remaining time and credit are not carried over to the new machine as a running countdown. Wanted: moving a prepaid session hands the destination terminal the time left until time up and the credit still held, opens it straight away, and ends the session on the source terminal. A customer who switches machines should keep exactly what they paid for.

Today `SessionService::transfer` moves the row, notifies "terminals" and "online", and then always builds its messages with `transferMessages(session, dest.id, session.cid)`. That path knows nothing about the prepaid columns of the terminals row. Prepaid, credit and timeup live on the row itself, so they already travel with it. What is missing is telling the destination agent the countdown state. The computation of what is left already exists in `PrepaidService::timeLeft`. It truncates `now` to the second, caps the charged span at timeup, prices the span from sstart, and subtracts that from credit clamped at zero. It returns the seconds to timeup, never negative, with the money formatted to the currency digits.

I don't want a second copy of that arithmetic in the session service. I'll lift it into a static `SessionService::prepaidTimeLeft` that takes the database, category, sstart, timeup, credit, now and digits, and make `PrepaidService::timeLeft` delegate to it. `transfer` can then call it without needing a PrepaidService instance. Truncating to the second goes through `Database::parseTime(Database::timeText(now))` so it matches stored timestamps. The used charge comes from `calccharge` on a `splittime` of the span, rounded to the digits as a bill would be. I need to confirm that this matches what `price` returned before.

After the move I read prepaid, credit and timeup for the row. If the session is prepaid, I send `Proto::prepaidTime(...)` followed by `StartSession` to the destination when dest.id > 0. I send `EndSession` to the source when cid > 0, and return early. Edge cases are time up already past, which should give zero seconds and charge only up to timeup, and credit overspent, which should clamp to zero. Tests should pin these: the destination message text, the source ending, and `timeLeft` results staying unchanged.